The RTF reader throws away a lot of what Word documents carry. Headers, footers, comments, shapes and text boxes, and the revision table are skipped or flattened. All underlines look the same. Caps, small caps, outline, shadow, character spacing and tracked insertions and deletions are lost. Page and section breaks become plain paragraph ends. Paragraph borders and shading, cell shading, border colours and tab stops are dropped.

Clinical letters often put important text in headers, text boxes and comments, and reviewers need to see what was changed. The reader should keep this content and formatting so the document shows what its author saw.

Today the keyword table sends most of these words nowhere useful. The header and footer variants and `revtbl` go to `kwSkipGroup`, so their text is discarded. `footnote` is the only note kind, through `kwFootnote` and `Dest::Footnote`. Every `ul*` word but `ulnone` calls `kwUnderline`, which stores a bool, and `strike` and `striked` do the same. `page` and `sect` are plain `kwParagraph`. The `brdrt`, `brdrl`, `brdrb`, `brdrr` and `box` words go to `kwOtherBorder`, whose only job is to stop the `\brdr` words after them from changing the last cell border. Shape words are not handled at all, so a text box's content probably comes through as loose text or the fallback result.

For notes I'd rather generalise than add parallel paths. One `kwNote` carries a `NoteKind` in the keyword's arg: footnote, comment, or page text for every header and footer word. It passes the opening word to `openNote` so the destinations side can tell them apart. `\ftnalt` then only flags the open note as an endnote. The comment's id and author stand in the text before the annotation group, and its date stands inside it. So `kwNoteValue` checks for `Dest::Text` or `Dest::Note` depending on the `ValueKind`, and skips the group otherwise. `atnref`, `atrfstart` and `atrfend` stay skipped. A note nested in a note, or opened anywhere but the text, is still skipped as before.

Character effects follow the same pattern. The style goes in the keyword arg and is stored as a small integer: underline kinds from the shared text-format header, strike 1 or 2, caps 1 or 2. Outline, shadow, deleted and revised are on/off. `\expnd` counts quarter points and `\expndtw` twips, so the arg is 5 or 1. I clamp the parameter before multiplying and clamp again after, so a huge value can't overflow. `\revauth`/`\revauthdel` index the revision table, clamped to 0–65535. The packed `\revdttm` dates use all 32 bits, because the weekday sits in the top three, so the clamped int param would mangle them. I need a new `m_wordBits` holding the parameter unclamped, which the tokenizer must fill.

Borders need a target. The `\brdrw`, `\brdrs`, `\brdrnone` and new `\brdrcf` words now apply either to the cell side last named or to the paragraph sides last named. I add `m_borderTarget` and a side bitmask, where `box` is all four sides. A `forEachBorder` template hands width, style and colour references to a lambda, which replaces three copies of the `row.borderSide` check. `kwOtherBorder` and `kwCellRight` reset the target to None so stray `\brdr` words don't leak onto the wrong border. Cells past `kMaxTableColumns` now report through `noteLimitMet`, and their text still goes on as paragraphs of the last cell.

Shapes: `shp`/`shpgrp` are read in text or inside a shape instance, and a nested shape resets dest to Text. `shpinst` is only accepted inside a shape. `sn` opens a value for the property name, and `sv` switches to `Dest::ShapeValue`. `shptxt` asks the builder for a text box sized from the `shpleft`/`shptop`/`shpright`/`shpbottom` bounds, marks the shape as having content and clears the paragraph props. `shprslt` is skipped only when the shape already gave content. Tab stops build up in `para.tab` and are appended at `\tx`, capped at `kMaxTabStops`. `\page` breaks with no section kind, and `\sect` breaks as a new page.

Other pieces need the matching changes: the header declarations, the destinations' `openNote`, the revision-table parsing, the builder's `pageBreak`, `setSectionKind`, `beginTextBox`/`endTextBox`, and `setDrawNotes`. Tests should pin down:
- each underline kind;
- `\expnd` scaling;
- a revision date with the top bit set;
- `\box` colour and width reaching all four sides while a following `\trbrdr` word stops them;
- header text kept;
- comment author and date;
- `shprslt` ignored after `shptxt`;
- tabs capped at the limit.